When a policy side is left unset in the configuration, for example a policy with no "remote" object, the IPsec selector comes out as "[/]". That does not parse. An unset side should select all traffic, the same as protocol "any" with port "any".

Today ipsec_selector_suffix reads the "protocol" and "port" strings from the side node. If protocol is "any" it uses "%any". If it is "other" it takes protocol_other. Otherwise it copies the string through. The port is treated the same way: "any" becomes "%any" and anything else goes through as it is. When a side has no object in the store, get_string probably returns an empty view for both fields. The result is "[/]", which won't parse. The cause is that an empty value falls into the pass-through branches.

I'll treat an empty protocol as "any" in the first condition. For the port, I'll substitute "any" before the existing format call, so the "%any" mapping in that call covers it. I'd rather do this than change get_string to return a default, because other callers may depend on an empty value meaning absent. A test should use a policy whose remote object is omitted entirely and check that the conn file gets the %any selector.